The channel tests still send database-switch requests in a short form, with the database name right after "!S D". Like a procedure request, whose text starts at byte 22, a database request is meant to carry its name starting at byte 22. The tests should send database requests in that layout, so that the switch to master and the refusal of a bad name are checked against the format the channel really reads.

Today the refused-request test sends "!S D master" after the refused request and the "!Z", and the use_name_refused case sends "!S D bad;name". Both put the name at byte 5. The procedure requests in the same file already use kProc, which is "!S P" plus 18 spaces, so their text begins at byte 22. If the channel reads a database name from byte 22, which is probably how it is handled, the short form gives it an empty or cut-off name. Then the master switch does not test what it should, and the ESQ0030E case may fail for the wrong reason.

I'll define the padding once, as "!S D" plus 18 spaces, next to kProc, and update the comment to say the database name also starts at byte 22. Padding each literal by hand would be easy to miscount. In use_name_refused only the first line needs the prefix, because the "!S S select small" after the newline is a different request. The test must still show that a refused request gets code 1, sends nothing to the server, and leaves the channel usable: one "!D " line and the "!I S 0012 0000 00000001          Y" status after the switch to master. For the bad name it must show "!M ESQ0030E". Other tests or helpers that build "!S D" requests probably need the same check.